The voice mixer's inner loop handles only two frames per pass. For each frame it loads the sample and the next one separately, and the steady-gain and ramped paths each keep their own copy of nearly the same loop. Mixing is the hot path, so I want it to do more work per pass. The output must stay exactly the same: every output value has to match, bit for bit, what the mixing rules give when applied one frame at a time. That must hold for steady gains and ramps, in both playback directions, and for any run length.

Today `mix_plain` and `mix_ramped` each walk the run two frames at a time and then handle one leftover frame. `interpolate_two` takes the whole part of each position, reads `data[whole]` and `data[whole + 1]` as separate loads, and builds an `Int2` of starting values and an exact `Int2` of rises. It turns the 31-bit fraction into a float weight with `fraction_scale` and widens everything to double. `add_two_frames` then builds a `Double4` of gains from two `Double2`s, duplicates the two values, and adds into four output floats. The ramped loop steps its float weights once per frame, so frame one uses `weights` and frame two uses `weights + steps`.

A two-wide loop leaves the vector unit half idle, and most of each pass goes to scattered loads and shuffling. I'll move to four frames per pass and get each frame and its successor with one 32-bit `memcpy` at `data + (position >> 32)`. On big-endian targets the halves have to be swapped so that the frame always lands in the low 16 bits. From that word, a shift left and an arithmetic shift right give the sign-extended frame, the arithmetic high half gives the next frame, and their difference is still exact in 32 bits. Reading `whole + 1` is no new demand, because `interpolate` already reads it. I'll keep the four fractions in a `Uint4`, seeded as `{0,1,2,3} * uint32_t(delta) + uint32_t(position)` and advanced by four steps. Wrapping modulo 2^32 matches the low word of the 64-bit position, including when `delta` encodes a backward step. Pairing the values is then a single shuffle, so `add_two_frames` can take one `Double4` of values and one of gains.

The two loops differ only in whether the weights advance, so I'll fold them into one template on a `ramped` flag and use `if constexpr`. The other option is to keep two hand-written four-wide loops, which doubles the places where bit-exactness can drift. In the ramped case the four weights must come from repeated float additions, `w1 = weights + steps` and so on, with the final value left at `w3 + steps`. That is the same sequence of roundings a per-frame loop produces. Precomputing `steps * k` would not give identical floats. The tail runs up to three frames through `add_frame` and keeps stepping the weights, so `left` and `right` come back exactly as before.

The four-double vectors go by const reference rather than by value. Their by-value passing depends on which vector extensions the build enables, and I don't want warnings or ABI differences across targets. `mix_plain` now takes `float left, right` and passes them in as a `Float2`. Gains that were doubles become floats, so I still need to check that every caller already passes float-exact values. If one doesn't, the steady path's results would change. I also need `<bit>` for `std::endian`.

Edge cases: runs shorter than four frames must go entirely through the tail loop. Every remainder from zero to three has to be hit. Both directions have to work, and the fraction sequence has to stay right across a carry into the whole part.

The test should mix into output that already holds non-zero sums. It should cover steady gains and a ramp, step directions 1 and 2, and every count from 1 to 13, which covers several full passes and every remainder. It should use a fractional step near 1.41 and pseudo-random sample data so that rises of both signs appear. Each output float must equal a reference computed one frame at a time with the same float weight and double accumulate rules. The voice's final `position` and `position_frac` must match the reference position too.